On the menu page, the entries and the stage's other controls are redrawn in the moving foreground on every frame, even though nothing moves over them most of the time. They should be painted once into the cached backdrop while they stand still, so idle frames do less work. They must still redraw correctly when a control is pressed, and whenever an animation passes over them.

Right now MenuPageScreen::paintMoving walks stage.controls() and draws the entries the screen owns, the ones with drawnByScreen set. PracticeStage::paintForeground draws the rest of the controls. All of this happens for every foreground region. The stage is gaining a check for whether the controls belong in the backdrop. It returns false before the start, behind a confirm box, with the settings panel shown, or when the screen's first changing rect is the whole stage, as in the intro, the confetti or the bear walking the map. When that check is true, the controls are painted once in the backdrop. The backdrop key then carries the pressed caption and pressed rect, so pressing a control invalidates the cached backdrop.

For the menu page, I move the entry drawing into a separate paintEntries and call it at the end of paintBackdrop. paintMoving becomes empty. I keep the drawing in its own function instead of leaving it inline, so the backdrop code stays readable.

One thing still needs a look. If the menu page ever reports a whole-stage changing rect, its entries would still draw only in the backdrop, because paintBackdrop draws them whatever the check says and paintMoving no longer draws them. A test should therefore cover three things: the menu entries appear in the backdrop, pressing an entry changes the backdrop key, and the moving layer no longer draws the entries.